Several test files each open their own loopback TCP and UDP sockets by hand, repeating the same address setup. Some ignore socket or bind failures, and some leak descriptors into child processes. I want one shared, careful way to do this so the tests behave alike and are easier to maintain.

In this sandbox test, can_connect builds a sockaddr_in for 127.0.0.1 inline, calls connect and closes the fd. It never checks whether socket itself failed, so a -1 fd would go straight into connect and close. The same block is repeated in the RTSP client, the media play helper and the UDP liveness test. The copies differ: some use SOCK_CLOEXEC, and one has bind errors ignored. I am collecting these into a small shared net helper that returns a connected fd or -1 and keeps errno intact on a connect failure. Callers such as RtspClient need errno to build their message.

Here can_connect becomes a thin wrapper. It closes the fd only when it is valid and reports whether it got one. The direct includes of arpa/inet.h, netinet/in.h and sys/socket.h go away, and unistd.h stays for close. The existing Sandbox tests probably cover this well enough: connecting to a port that should be reachable and to one that should not must still give the same results.